The updater's progress display no longer reports one current file with its size. It now reports the set of files in flight, and archive names use forward slashes. The login-flow test that presses Cancel during an update still matches the old single-file report and a backslash path, so it may never press Cancel at the point it means to. It needs to cancel while version.info is actually downloading and while the help archive is being unpacked. In both cases it must still show exactly the cancel error and never launch the terminal.

CancelInTheUpdateNeverCompletesTheInstall connects to TForm_Updater::ProgressShown and expects a TUpdateThread::TProgress. It clicks Button_Cancel when FileName equals the target name and FileSize is zero exactly for the archive step. The progress signal now carries a TDownloadProgress whose InFlight list holds entries with Name and Size, so the handler has to walk that list and apply the same test to each entry. The archive target was written as "terminal\\help.7z". The new progress probably reports "terminal/help.7z", so I am switching the target to the forward-slash form. Otherwise the unpack case would never match and the test would fail for the wrong reason.

Matching a name in flight only helps if the file stays in flight long enough for a progress report to show it. With an instant answer from the test server, version.info could finish between reports, and Cancel would never be pressed. So for the download step I hold each answer back with setAnswerDelay(300). I keep the delay at 0 for the archive step, where the server plays no part. I reset the delay right after the login in each pass, before the checks, so it does not leak into the next iteration or into later checks. Cancel may be clicked more than once if several reports match. That should be harmless, because the expectations are about the outcome and not the click count.

The assertions stay as they are. The dialogs show exactly one "error: " plus HTTPCancelMessage(). waitForTerminal(300) returns an empty string. processEnds stays 0. Together they pin down that a cancel at either step leaves nothing installed or started.